Parsing through the token stream is slower than it should be. The stream hands the parser only a few dozen tokens at a time, so the tokenizer and the parser keep switching every few lines. Raise the batch size so each runs longer stretches, and keep every parse verdict the same.

Today TokenStream::next_line appends the tokens of the next logical line through its NEWLINE. It then keeps going over whole lines until it has made at least kLineBatch tokens, which is 64, unless the text ends first. That means the tokenizer's loop and the parser's loop take turns every few lines. Going the other way and tokenizing the whole file up front is slower still, because the tokens no longer stay in cache. So I'll move the batch to 1024: large enough to amortize the switching, small enough to stay warm. The header comments still say "a few logical lines at a time" and "a few dozen tokens", so they need rewording. That covers the class comment, the next_line comment and the Parser constructor's comment about how `tokens` gets filled.

A bigger read-ahead changes which error appears first in time. The tokenizer may hit a lexical error many lines past a parser error it hasn't reached yet. The verdict has to match whole-text parsing, so the test should use sources whose errors are further apart than the read-ahead. One case is a parser error followed by thousands of clean lines. Another adds an unterminated string after that stretch. A third puts a parser error and then a bad indent, each after a long tail.